Two ways let a client that has stopped reading cost a client that still reads along. When all sessions together reach the engine's total queue bound, the session with the most queued bytes is ended. That can be a page that reads normally but has a large reply on its way, while the clients that really stalled stay. A client can also keep its session alive by posting pongs without ever fetching its pings. The total bound should end only clients that stopped reading, and the ping time-out should end such clients whatever pongs they post. A single-client emit should also wait while that client's queue is high, not let the queue grow towards its limits.

Today `Session::push` checks the session's own packet and byte limits first. Then, while the engine total plus the new packet would pass `max_total_queued_bytes`, it asks `most_queued_besides` for the largest other session. It ends that session only if it holds more than this queue plus the new packet. Otherwise it ends the pusher. Size is the wrong signal. A page that reads along can hold hundreds of bytes for a moment because a big reply is going out write after write. A client that stalled early may hold less. So the reader is the one ended.

What marks a stalled client is time without a write, not size. I plan to give the engine a counter that only goes up and to give each session a `waiting_since_` stamp. A session takes a fresh tick when its queue goes from empty to non-empty, and again in `take_written` whenever a write leaves something behind. The stamp goes to zero when the queue empties or the session closes. `longest_waiting` then picks the smallest non-zero stamp, and the pusher can be that session too. A queue that reads along renews its stamp on every read, so it never looks oldest. An empty queue has stamp zero and is never picked. In its own case the packet goes with the pusher. I considered keeping a size rule with some slack, but any size threshold can still pick a healthy reader.

There are edge cases. A packet larger than the total bound can never fit, however many sessions end. So I cap the pusher's own byte bound at the smaller of `max_queued_bytes` and `max_total_queued_bytes`, and such a packet then ends its own session at once. With that cap, when the loop runs there is always some non-empty queue to pick. I still fall back to this session if none is found. Ending another session runs its callbacks, which may end this one, so the loop checks `closed_` again on each turn. I also return early on a closed session before touching `engine_->options_`, because its engine may be gone.

For pings, `receive` accepts any pong and sets `pong_`. A client that posts "3" over and over without polling keeps its session. I plan to add a `ping_out_` flag. The heartbeat clears it before it pushes a ping. `poll` sets it when a ping goes into a reply body. The WebSocket writer sets it when a ping joins a batch, before the write completes, because the answer can arrive before the write is seen done. A pong without `ping_out_` is ignored, so the ping time-out ends such a client.

Backpressure needs to change as well. `drained_below` waited only after a send, and only when the queue reached half of `max_queued_packets`. I plan to replace it with `below_high_water`, which uses byte and packet high-water marks; those options probably need adding to the engine options. Waiters take turns in FIFO order, so concurrent emitters to one client go one at a time. A guard object removes the waiter and notifies the next one however the wait ends, including on cancellation. The server's single-target emit should await this before it sends, then check that the socket still maps to the same session. The batch size there should use the packet high-water mark.

Tests should pin down several cases. A reader whose reads renew its wait may briefly hold the most bytes and must survive, while the session that has waited longest ends first. An oversized packet ends its own session. A session that gets pongs posted but is never polled is ended at the ping time-out.